The background music gets stuck on a track whose file claims far more sound than it holds. Such a track opens fine, then stops almost at once. It is never reported. With repeat on, the player reopens it over and over without end. Such a track should count as failed, the same as one that cannot open. It should be reported once and skipped for the rest of the pass through the list. When every track in the list has failed, the music should stop and stay stopped until the user asks for it again.

Today BackgroundMusic keeps a set, broken_, of tracks that could not be opened or played. Each one is reported once and skipped. A cut file is a different case: its header claims an hour, but it holds a few milliseconds of sound. It opens, the tick sees the track end, and the playlist moves on. With Repeat::All and only cut tracks left, that loops for ever, reopening files. I'll treat a track that stops before it has been heard kHeardMs, or half its length when it is shorter, as failed. To measure how long it was heard, I need a QElapsedTimer plus the time banked before a pause. Otherwise pausing would make a track look short. I also need the path that is playing, so the notice can name the file.

Failures can't stay permanent the way broken_ is, because a track may play fine later. So the set becomes failed_, scoped to a pass. It is cleared whenever a track plays through and whenever the user asks for music again. startCurrent skips failed tracks. When none is left it stops instead of wrapping around. The test should pin several things down. A lone cut track is opened once and reported once, then stays silent. The user pressing next reopens it without a second notice. In a mixed list, each bad track is opened about once per pass, and exactly two notices appear.